The whole-conform benchmark does not time the conform that "Match & Export" and kestrin-conform actually run. It rebuilds each step by hand: reading the EDL text, testing for the generated marker, parsing, reading the bin, building the output path, counting and writing. Now that the conform is moving into one routine shared by the window and the command-line tool, this copy can drift from it. The numbers would then describe code nobody ships. The benchmark should time the shared reading and export path itself, with the same stage counters and the same largest-output options, so its figures stay true to the real conform.

Right now BM_WholeConform does every stage itself. It calls read_text_file, checks for GENERATED_MARKER and calls parse_edl_text. It calls parse_bin_file for the bin. It joins the EDL's folder from QFileInfo with output_file_name to get an output path. Then count_clips_for_export and generate_updated_edl do the write. The window is also losing its own _is_generated_edl helper and holding a whole EdlDocument, so the EDL read is becoming one shared step. Any later change to that step, such as how the marker is detected or how the output is named and placed, would leave this benchmark timing stale code.

My plan is to call the shared entry points directly. kestrin::read_edl returns an import whose generated flag replaces my marker check. I keep the logic_error when it is set, because the generated cut must never carry the marker. I bind the document by const reference rather than copying it. kestrin::read_bin replaces parse_bin_file. For the write I call export_conform with the EDL path, the bin path, the document, the tables and the options, and take events_written from the outcome. The export routine asks questions through an ExportQuestions interface, so the benchmark needs a small answering class. Its output folder is the EDL's own folder, matching where the old code wrote. replace_existing returns true, because every iteration overwrites the previous run's file. match() throws, because perform_matching has already run before export and a request to match would mean the flow is not what I think. The QFileInfo and individual file-reader includes can go, since conform/conform.h covers them.

The counters keep their stages. The write counter now covers whatever export_conform does beyond counting and writing, probably including resolving the output name. Its share may shift a little, and that is the point. The options stay {true, true}, so every event is written. The read_edl counter now includes the generated test inside the shared read, as the header comment should say.

To check the result, I want the benchmark to run without hitting either logic_error. The written count should equal what count_clips_for_export gave before for the same generated files. The output should appear in the EDL's folder and be replaced on each iteration, not refused. I also need to confirm that export_conform does not prompt or fail when the file already exists, beyond asking replace_existing.